Each anchor child measures CPU cost per drawing with its own inline copy of the same timer, settle and print sequence. Any future fix to that measurement, or to the line that RunAnchor reads, has to be repeated in every child. Anchors should share one measurement routine that gives identical output.

Right now Anchor sets up a QTimer itself. The timer draws the next picture from pictures on every interval of 1000 / kSensorRate milliseconds and counts the drawings. Anchor then pumps for 500 ms to settle, takes the count, runs PumpMeasured for the given seconds, and prints the CPU milliseconds per drawing with "%.4f". If nothing was drawn during the window, it prints 0. That printed line is what RunAnchor parses. Other anchors probably repeat this block, so the format and the settling logic can drift apart between them.

I'm moving the whole sequence into a shared inline helper next to PumpMeasured. It takes the rate, the seconds, and a drawNext callback, and Anchor only supplies the callback that draws the next picture. The helper header now needs <cstdio> for printf. The behaviour has to stay exact: same integer interval, same 500 ms settle, same zero guard, same output format. The next index still lives in Anchor and is captured by reference. A test should check that the printed value and format match what the inline code produced. I should also check the other anchor children and switch any that copy this pattern.